The tool that writes the codon tables into a data directory hard-codes the table file names. The trainer and the annotator also spell the same names on their own. When one of them is renamed, the others stop finding the tables. The table names should be defined in one place and shared by every tool that writes, reads or copies them.

Today the table writer builds its output paths from string literals: "HBondEnergies_MDmapped3.dat" for the per-base pair energies, "StackingEnergies_MD.dat" for the per-step stacking values, and "codon1" for the SwissProt reference composition. The trainer repeats the first two when it loads x and y, and repeats all three when it copies the untrained tables. The annotator's required_tables lists them again. Nothing ties these copies together, so a rename in one spot quietly breaks the others. I want a shared header, table_files.h, that holds X_VALUES, Y_VALUES and REFERENCE_COMPOSITION. Every place that builds a path then uses those names with dir + "/" + name.

HBondNos.dat and StackingEnergies_Original.dat are only written here and read by no other program I know of, so I leave those literals alone. The annotator and trainer have to move to the same names too, and so does the list of untrained tables the trainer copies. A test should check that the file names the writer produces are the ones the annotator's required_tables expects.